When divanel-cli is given a --save path it cannot possibly write, such as a missing folder, a directory, or a file the user may not write, it still runs the whole session, shows the transcript, and only fails at the end. That effort is wasted. It should refuse such a path up front with "Cannot create file", exit with status 1 and print nothing.

I am making divanel-cli check --save before the session starts, so the tests that expected a transcript followed by a late error now expect run.out to be empty. This helper runs a transcript through the CLI, optionally under prlimit. When as.fileSizeLimit is 0 it currently always expects transcript.shownLine in the output, on the grounds that the session ran whatever became of the file. That no longer holds. A path the early check rejects ends with status 1 and no output, so the expectation would fail for every hopeless case this helper drives.

I will not drop the check or add a parameter. I will treat status 1 together with empty stdout as "refused before the session" and skip the shownLine expectation only then. Any path that passes the early check and fails later still has to show its transcript. The error-message checks that follow stay as they are. The nonzero fileSizeLimit branch is unchanged.